The codec library can only go one way today: its public header offers MP3-to-WAV conversion, the player, output levels and the equaliser, but nothing to encode a WAV file into an MP3. Callers need to read a WAV file's format, run one WAV-to-MP3 encoding job on a worker thread with their chosen settings and an optional ID3v1 tag, and poll its progress. They also need a file name built from a tag and a copy that drops CR before LF. The exported names are GetWaveInfo, MP3InitStream, StartEncoding, GetEncodeStatus, MP3DeInitStream, GetMp3PlusFileName and UncookMp3. Parameter blocks must keep a fixed byte layout.

The header already has an export macro that gives C linkage and default visibility, and a section for MP3-to-WAV conversion, the player, levels and the equaliser. The encoding side is being built in other files: a WAV source reader, a conversion chain and an encode job that configures the encoder from a parameter block. None of it can be reached from outside until the public header declares the entry points and the structures they take. So I am adding a new section in front of the existing one.

Callers hand over raw memory, so the three structures need exact layouts. I am putting Id3v1Tag, Mp3EncodeParams and WaveFormatInfo inside pragma pack(push, 1). Without packing, WaveFormatInfo would get two bytes of padding after cbSize, rounding it up to a multiple of four for its 32-bit fields, and it would no longer be 18 bytes. Id3v1Tag is the 128-byte block that ends an MP3 file, with genre as the last byte at 127. Mp3EncodeParams is ten 32-bit fields followed by the tag at offset 40, which gives 168 bytes. I could have turned each setting into a scalar argument of MP3InitStream. But a fixed block matches how the encode job already reads its settings and keeps the tag together with them.

The layout has to be checked when it is built. I am adding static_asserts on the sizes and on every field offset. They sit under __cplusplus, together with the cstddef include for offsetof, so a C consumer still compiles the header unchanged.

The comments must state the contract, because callers depend on it. Result codes are 10, 20, 30, 50, 60 and 70, and 80, 90 and 100 for a conversion that cannot be set up. These match the EncodeCode enum in the WAV source header. GetEncodeStatus returns -1024 when the job has finished, -512 when nothing is running (never started, stopped or failed), and otherwise a percentage. Several fields carry meaning through their values. A maxBitRate equal to bitRate selects constant bit rate, and then bitRate is the constant rate rather than the VBR minimum. writeVbrHeader counts only when it is exactly 1 and only under VBR. The tag is appended only when it begins with "TAG". A stereoMode outside 0 to 3 yields 50. GetMp3PlusFileName needs a destination of at least 97 bytes. UncookMp3 drops a carriage return only when a line feed follows directly, so a lone CR survives. One detail of GetWaveInfo is not obvious from the struct: where the fmt body is shorter than 18 bytes, the reader fills the rest with zeros.

Beyond this header, the exported definitions still need a look to make sure each one forwards to TheEncodeJob, ReadWaveInfo and the rest with matching signatures. The new sources also have to be added to the build.

A test should rely on the compile-time asserts for the layout. At run time it should check a few cases. GetWaveInfo on a missing file returns 10, and on a file with a short fmt body it zero-fills the tail. MP3InitStream with stereoMode 4 returns 50. GetEncodeStatus before any start returns -512. UncookMp3 turns CRLF into LF but keeps a bare CR. GetMp3PlusFileName produces the artist-album-title form from a known tag.